Counting microscopes always pops up the "No Connect Microscope" dialog when none is found. That suits startup, but re-counts done in the background, such as after a camera is unplugged or the session is unlocked, should not nag the user with that dialog.

Right now `enumerateMicroscopes` asks the capture backend for devices and passes them to `capture::enumerateDevices`. If that fails, it calls `platform::messageDialogs().inform` with the "NOConnection" text and returns false. Every caller gets the dialog, including ones that re-check devices when hot-plug or unlock events arrive. The main frame's device watching, with its timer and its session and device watchers, probably wants to re-enumerate quietly and read only the return value.

I'll add a `tellWhenNone` parameter that defaults to true in the header, so existing startup calls keep their current behaviour without edits. The dialog goes behind that flag. The false return and everything after it stay as they are, so a silent caller still learns that nothing is connected. Passing a flag is simpler than splitting out a second function, because the enumeration logic stays in one place. The watcher-side callers still need checking to make sure they pass false. A test should pin down that, with no devices, the call returns false either way and shows the dialog only when the flag is true.